Forms opened with an outer Width/Height come out with a client area a few pixels off their design size. The sizes the openers pass were worked out for a window frame of different widths than ours. Controls can end up clipped at the edges. The fixed-size dialogs (music, help, about, score and similar) can also still be resized from the frame, and their system menu still offers "Size". And a form that is shown again while minimised stays minimised. The wanted outcome: each form keeps its design client area when the asked size is close to it. Fixed-border forms stay fixed and lose "Size". Re-showing a form brings it back at its normal size.

Today setWidth and setHeight take the outer size in twips and convert it to pixels. They subtract the frame's decoration, measured as frameGeometry minus the widget size, and resize the frame. Only the constructor knows the design client size, from clientWidth and clientHeight, and it does not keep it. So an opener that asks for, say, 4968 twips gets whatever is left after this toolkit's frame. That is usually a few pixels smaller or larger than the design area, so edge controls get cut off. I'll store the design client size in a member, m_designClient, when the form is built.

Subtracting the decoration cannot be made exact, because the outer sizes were made for other frame widths. Instead I'll snap. If the client the caller asks for is within 8 pixels of the design client, the form gets the design client. Otherwise the asked client is used, so a real resize still works. That logic goes into a small clientFor helper. I'll also get the decoration from the QMdiSubWindow when there is one, as its size minus its contentsRect size. Then setWidth and setHeight add that back when they size the subwindow. For a top-level form I'll keep using frameGeometry minus size, and the inner part added back is 0.

Fixed-border forms are MDI children whose frame flags have no maximize button. They need care. If they are pinned with setFixedSize, a plain resize is blocked. So the new resizeFrame helper clears the minimum and maximum sizes, resizes, and then fixes the frame at its new size again. As before, it runs Form_Resize when the form is not yet visible. I'll add MSWindowsFixedSizeDialogHint to fixedFrameFlags so "Size" leaves the system menu. Music, help, about and another form that shows a page override frameFlags to use fixedFrameFlags. Show gets a check: if the frame is minimised, showNormal it before showing and raising.

Tests that asked for exact twip sizes within 15 twips now need a tolerance of 8 pixels, which is 8 * 15 twips. Where it matters, they should assert that size() equals designClient(), so I need a public accessor. The splash test checked where frmAno is centred. On a real desktop that depends on when the window manager maximises the main window, so I'll drop that check from the unit test. The cover-timer test should wait for the timer to be destroyed instead of sleeping.

Edge cases: a client of zero or less is clamped to 0 before the comparison. The snap is symmetric, so asks just above the design size also snap. Hidden forms still get Form_Resize so their layout stays right. A test should pin down a few things: a near size gives exactly the design client, a far size is honoured, a fixed form can still be sized by code, and Show on a minimised form restores it.